In the assembler's debug info producer, a bss or data label (for example one made by .lcomm) that sits between a paragraph's operations cuts the paragraph off. Line records after it are lost, and the next text label starts a new paragraph when it should have been recorded as an alternative name. Separately, when the parser ends a file with a paragraph still open and empty, the next text label is wrongly merged into it. Both cases break the per-paragraph line info.

Right now the open paragraph is found from the last entry in `labels`. If that entry is a `Paragraph` that is not complete, it counts as open. Any `addLabel` call for a data or bss symbol pushes a plain `Label` to the back, so `openParagraph()` returns null from then on. Later `addParagraphLine` calls are dropped, and a following `addParagraph` pushes a fresh paragraph when it should add an alternative. The state depends on the list's tail, and the list also holds labels that have nothing to do with paragraphs.

I will track the open paragraph in its own member pointer, set when `addParagraph` creates one. `completeParagraph` sets the end position and clears the pointer, and `addLabel` leaves it alone. That makes a bss label in the middle harmless. The pointer alone has a new problem: a paragraph the parser abandons at the end of a file, with no complete, would stay open forever. So I add a public `closeParagraph()` that only clears the pointer. In `Parser::setNextSymbolValue`, for text sections, I call it when the parser's own `paragraphOpen` is false, and then call `addParagraph`. The pointer stays valid because the `std::list` owns the node and nothing removes labels.

The existing test needs updating. A bss label between two lines should leave both lines in paragraph p, with the second one at line 7 and offset 4, and should show up as its own non-paragraph entry. Lines and completes after completion should change nothing. After `closeParagraph`, the label s should become a separate, incomplete paragraph with no alternatives, just like r.